The pointer-reply tests cover two halves of one job in two separate tables. One table checks where the answer to pointer block 1 starts in the received bytes. The other checks only whether a reply to block 0 is valid. Nothing confirms that the start the first finds is one the second accepts, so the two could drift apart unnoticed. I want one table that follows each received buffer through both steps for block 1, with the expected start, status and pointers side by side. It should also pin what the check returns for a frame without SOH, and that failed replies yield no addresses.

Right now `replies` feeds hand-built replies to `MemoryMap::checkPointerReply(text, 0)`, always for block 0, and compares addresses only when the status is `Ok`. Separately, `replyStart` feeds buffers filled with a dummy `"11"` payload to `MemoryMap::replyStart(received, 1)` and checks only the returned index. In real use these run in sequence: the caller finds where block 1's answer begins and then checks from that point. Each test exercises one step against inputs the other never sees, so the handoff between them is untested.

I'll merge them into a single data-driven `pointerReplies`. Each row carries `received`, the expected `start` (with -1 meaning "wait on"), the expected `status`, and the expected `addresses`. The test function first checks `replyStart(received, 1)`. It then runs `checkPointerReply` on `received.mid(qMax(start, 0))` for block 1. That way a row with a skipped block-0 repeat proves the check accepts what follows the skip. A row that is still waiting passes the whole buffer to the check. For a row that is still waiting I'd rather assert what the check says about an incomplete or wrong-block buffer than skip the call.

The payload stays the real one: words 0x0CB4, 0x0190, 0x0000, then five of 0x1000. These decode to "0B24", "0000", "FE70" and five "0E70". I build `b0` and `b1` once from the `reply` helper so that rows can combine them. "Block 0's repeat before it is skipped" expects a start at `b0.size()` and the full pointer list. "Block 0's repeat alone is no reply" expects -1 and `BadCheck`. That row takes over from the old "block 1's answer is no reply to block 0" row, now seen from the block-1 side. "Nothing complete yet" is a 20-byte prefix of `b1`, which waits and fails the check.

The malformed cases from the old `replies` move to block 1 with a start of 0: wrong check digits, lower-case check digits, and 15 or 17 data bytes with a right sum. All stay `BadCheck`. Two rows earn a status they never had before. For "a frame without SOH ends the wait", the start is 0 and the check should now report `MemoryMap::PointerReply::NoSoh`. For "junk before the answer stays in it", the start is 0 and the check must fail as `BadCheck`. This confirms that leading junk is not quietly trimmed before validation.

I'll now compare `r.addresses` unconditionally, so every failing row also pins an empty list. That catches a check that reports failure but leaves partial pointers behind. The `row` lambda with a defaulted address list keeps the failing rows short. The status values are taken as `int` from the enum, as before, so the QFETCH types stay simple. I'll also add a comment above the data function explaining what `start` means and the skip-or-stop rule.

The test still needs to pin several things: the exact skip offset past a block-0 repeat, -1 for both an incomplete buffer and a lone repeat, the `NoSoh` status for a frame without SOH, and the decoded pointer order for a clean answer. Other test tables are being trimmed at the same time. Those are separate, and this file's test class needs no new helpers beyond the existing `reply`.